The soak check that compares an exported table file (JSON or CSV) against the engine only looks at the burden values. If a file writes the wrong bound next to a burden, or leaves the bound out entirely, the check still passes. I want the check to also compare each row's bound with the bound the engine reports for that row, in both formats, and to fail when they differ. Bound is part of what a user reads from the export. A wrong bound is a real defect that this check should catch, and the failure message should say that bounds are part of the comparison.

Right now `expectedBurdens` collects only `row.numbers.TaxBurden` from the engine's estimations for the current view. `tableFileProblems` reads a flat vector of doubles out of the file: from the `burden` field of each JSON row, or from the CSV column whose header is `burden`, using `NoBurden` when a value is missing or won't parse. It then sorts both lists and compares them. The bound is never read, so the check can't see a mismatched bound. The fix is to carry the bound alongside the burden on both sides. I'll pair each burden with its bound as text, writing that pair as a small alias, and fill the expected side with `boundText(row.numbers.Bound)`. That should be the same formatting the writer uses, but I need to confirm that `boundText` really is what the exporter emits for the `bound` column.

I'm choosing pairs over two separate sorted vectors because sorting them separately would lose the row association: a file with two bounds swapped between rows would pass. With pairs, `std::sort` orders by burden first and then bound, so equal burdens with different bounds still end up in a fixed order, and the comparison stays independent of row order. For JSON I read the `bound` string with `toString()`, which gives an empty string when the key is missing, so a missing bound shows up as a mismatch. For CSV I keep the header names once, split each line a single time, and look up `bound` by its header index. If that column is absent, `indexOf` returns -1, `value(-1)` gives an empty QByteArray, and the result is an empty string. Again that fails the comparison unless the engine's bound text is also empty. I'm leaving the burden-column guard as it is.

The naive comma split still breaks if a bound contains a comma. I'll need to check what `boundText` can produce. The failure message changes to mention burdens and bounds. A test should cover a file with correct burdens but one bound altered, or the bound column dropped, and confirm the check now reports a problem in both formats.